In the variables setup form, with User Defined location limits chosen, a limit that is ticked but left empty seems to be treated as if it were unticked, so the entry is accepted. It should be refused like any unreadable limit: beep, show "User Defined Location Limits Not Valid!", and change nothing.

The test RefusedValuesBeepAndChangeNothing already covers User Defined limits that read but are out of order ("9", "10", "8"), and that case is refused with "User Defined Location Limits Not Valid!". The hole is when one ticked limit is blank. Probably the form's parsing treats an empty field as "no limit", the same as an unticked box, so "10", "", "8" passes as a valid pair. That quietly drops a limit the user asked for. The tick box should decide whether a limit is in use, and the text should only supply its value. A ticked limit whose text does not parse, empty text included, has to fail validation.

The fix is in the form's User Defined validation, which I still need to look at. I would rather reject the empty ticked field there than fill in a default, because any default would be a value the user never gave. I am adding a row to the cases table with the middle limit empty and the others set to "10" and "8". It expects the same User Defined message, and the test's usual checks for a beep and unchanged settings should apply to it. I note that in the test data an empty string is probably also what other rows use for fields that are not in play, so the ticked state of that limit has to come from how the harness sets the form up. That still needs confirming.